When a hydrograph's largest discharge or rain is too large to plot, the stop message gives the bound as a fixed "(below 10000000000)". It should instead name the largest value the plot's axes accept, consistent with the actual limit and with the "at most" wording of other stop messages.

Today `plot_scales` checks each maximum with `!(m.value < kPlotValueLimit)`, so NaN also stops. The message, though, spells out "below 10000000000" by hand. If the constant ever changes, the text goes stale. It also gives an exclusive bound, while the neighbouring messages for fields and parameters now name an inclusive range or "at most". The maxima are shown through `free_form` of a float, so the bound should be a float in the same form.

My plan is to derive the text from `kPlotValueLimit`. I take the constant as a float, step it one representable value toward zero with `std::nextafter`, and print that through `free_form` after "at most". This needs `<cmath>` in this file, which I should confirm is included. Since `m.value` is compared unconverted while the message shows a float, I should check that the printed bound really is the largest value that passes. A test should pin the exact message for a discharge and for a rain at the limit, plus one just below it that still plots.